The check that opens pellix's own bookkeeping files (the log lock file, the registry backing file, the mutex lock files) already refuses symbolic links, FIFOs, directories and absent files. It still accepts a hard link to someone else's file, so pellix can write into another person's document through it. Refuse a file with more than one link, report it as "Has more than one link", and leave the document's contents untouched.

The own-file check gives a reason for each kind of path it refuses: "Is a symbolic link", "Not a regular file", "Is a directory", "No such file or directory". A hard link passes all of these. It is a regular file, it is not a symlink, and it exists. So a second name for someone's notes, placed where a lock file or registry block belongs, gets opened and written. The missing test is the link count: a regular file whose st_nlink is greater than one gets the reason "Has more than one link". I check the count on the descriptor after opening, not with a separate lstat, so the answer describes the file actually opened. The refusal must come before anything is written and before any truncation or growth. That keeps a short document from being extended to the block's length.

Both names of the file count. Opening the hard link with create set must fail, and so must opening the original "notes" without create, since they share one inode. In the unit test I make notes, link it as "hardlink", add both to the refused table with the new reason, and check afterwards that notes still reads "someone's notes". The end-to-end bookkeeping tests need a hard variant next to the symbolic one, with the lock-file message carrying the new reason in its parentheses. The registry cases need it too, to check that the document keeps every byte and is not grown.